The fee-progress view misbehaves in two situations. If it is opened with no site selected, it still queries for fee names against an empty site and then shows a raw or confusing error. Pressing the view button then tries to count anyway. Separately, if the database session was lost since the last action, pressing the view button runs the query on a dead connection. Wanted: with no site selected, a clear Chinese message says that progress cannot be counted until a site is chosen, and the same message appears when counting is tried. A lost session should be replaced before the view's query runs, the same way other views now handle it.

Right now the WgtViewProgress constructor calls setupUi and then immediately runs ProgressQuery::feeNames(siteDb) through AccountViewSql::exec to fill the fee tree. The pbView and pbExit connections are made only at the end of the constructor. When siteDb is empty, that query is built against no schema, so the user gets whatever error it produces. Nothing stops pbViewClicked from counting against no site either.

I will check siteDb.isEmpty() at the top of the constructor and show one fixed Chinese message. I also need to return early. If I return early, the button connections have to move above the check, or the exit button would be dead on a screen opened without a site. pbViewClicked gets the same guard after clearing the table rows, so it shows the same text. I will put the text in a static noSiteMessage() so both places share it and a test can compare against it. A helper is better than repeating the literal, which could drift.

For the lost session, I am following what FrmView does. I will connect a lambda calling DbSession::ensureDefault() to pbView before pbViewClicked. Qt calls slots in connection order, so the session is replaced before the query runs. I could call it inside pbViewClicked instead, but the connection-order pattern keeps the screens consistent. The test should clear siteDb, construct the widget, and expect one critical box with exactly the message and an empty fee tree. After clicking pbView it should expect a second box with the same text, and then restore siteDb.